Writing the report PDF straight to its destination can leave a truncated or broken file, and lose the previous good one, when the disk fills or a size limit is hit. The old file should survive until a complete replacement exists. Callers should also be able to get the PDF as bytes without writing a file.

Today writeReportPdf takes a path and report text and returns a bool. Per its comment, it draws the pages through drawReportPages and makes an offscreen application object when none exists yet. It probably opens the target path as the PDF device, so any write failure partway through leaves a partial file where the old one was. I want to separate producing the PDF from storing it. A new reportPdfBytes returns std::optional<std::string>, empty when the pages cannot be drawn, which is when drawReportPages returns false. writeReportPdf then writes those bytes somewhere else first and replaces the real file only once the write is known to be complete. That gives all-or-nothing behaviour, where trying to clean up a half-written file in place would not, and it lets callers use the bytes directly.

The offscreen-application behaviour moves to reportPdfBytes, and the header needs <optional>. I still need to check how the Print path for PDF output calls writeReportPdf. Tests should check that the bytes begin like a PDF and hold one page per 50 lines. They should also check that a failed write, such as a full disk or a size limit, leaves the existing file byte-for-byte unchanged and leaves no temporary file behind.